A query that bounds one indexed expression from both sides, such as "CODE >= 'B' .AND. CODE < 'C'" or "QTY < 10 .AND. QTY >= -5", is slow through the tag planner today. Each comparison is answered by its own tag scan. The lower bound reads every key from the start point to the end of the tag, the upper bound reads everything below its limit, and only then are the two record sets intersected. A one-sided bound can cover almost the whole table. Such a conjunction should cost one bounded key-range read. The records returned must stay exactly those that plain evaluation finds, whatever order the operands are written in.

Today `plan_logic` plans both children of an AND on their own and then combines the two answers. Each child that is a comparison goes through `plan_comparison`. That function finds the tag whose key expression one side matches, evaluates the constant on the other side, mirrors the operator when the constant is on the left, and calls `range` with one or both bounds according to the operator. The operators `>=`, `>`, `<=` and `<` each produce a half-open range. A two-sided condition therefore costs two half-open scans, and most of what they collect is thrown away when the sets are combined.

My plan is to detect the pattern before planning the children. For an AND, I check whether each side is a comparison I can describe as a key range without reading it yet. If both sides are, they refer to the same `TagKey`, one side is purely a lower bound and the other purely an upper bound, I merge them into one range and read it once. I split the old `plan_comparison` into a part that only resolves the key, the mirrored operator and the constant (`compared_key`), and a part that turns that into low and high flags and bounds (`pending`). Plain comparisons then go through the same description and the same read, so there is one code path and not two. The alternative of shrinking one side's answer using the other after reading both saves nothing, because the cost is the scan itself.

The awkward part is the text of character constants. `KeyBound` holds a pointer into a string. The old code pointed it at a local that lived for the whole call. Once bounds are stored in a struct, swapped, and moved from one range into another, any pointer taken early would dangle. So the range owns its `low_text` and `high_text`, `compared_key` leaves `bound->text` null, and the pointers are only set in `read_range` immediately before the read. The not-equal case keeps its own local text and sets the pointer directly, since its bound never moves.

Several edge cases matter. Not-equal is two ranges, so `pending` refuses it and `plan_comparison` handles it separately, below and above an exclusive bound, both added into one reset answer. Equality is already both bounds, so the merge requires one side with only `low` and the other with only `high`. The order is normalised with a swap so that "CODE < 'CA' .AND. CODE > 'B'" merges like its reverse. Exclusive bounds carry their own `inclusive` flag into the merged range. Keys are matched by pointer identity, so two different tags on the same field never merge. If either side fails the check, everything falls through to the old per-child planning. The only cost is resolving the keys and evaluating the constants a second time.

One thing still needs a look: how `tagRecordsInRange` behaves when the lower bound lies above the upper bound, as in a contradictory query. It should simply yield no records. The existing length check on character constants stays in `compared_key`, so an empty constant or one longer than the key still declines.

For tests, the existing check that tag answers equal evaluated answers is the right oracle. I will add fixed two-sided queries ahead of the random ones. They cover characters with an exclusive upper bound, operands in reversed order, numbers with a negative bound, a computed key like QTY/2, dates through STOD, and an UPPER expression key. Together they exercise the swap, exclusivity on each end, and the text-lifetime handling.